When a window first builds its controls, a tabbed sheet reports its initial tab as the tab widget is populated. That gets treated as if the user had switched tabs, even though nothing is on screen yet. Building widgets should never count as user input.

In buildControls the first loop records each control and its number, and the second loop creates the widgets and runs each kind's connect hook. A sheet announces its first tab while that tab is being added, and that signal reaches the handler with nothing marking it as programmatic. The window then probably reacts as if the user picked a tab and sends a change back to the model before it has shown anything.

The view already has an applying_ flag that, by its name, probably marks changes made by code rather than by the user. I'll set it to true for the whole widget-creation loop and clear it afterward, before the frames are lowered. That is simpler than special-casing sheets inside their kind's connect. I still need to confirm that the tab-change handlers check applying_, and that nothing in that loop returns early and leaves the flag set. A test should build a window with a sheet and assert that no tab-change event reaches the model during construction, while a later real tab click still does.